Choosing Dropbox from the blend view's export actions only says the export is not available. Users want photos and wigglegrams actually sent to their Dropbox. When a build has no Dropbox registration, it should say plainly that Dropbox is not set up, rather than fail partway through.

Right now sendToDropbox lifts the dim in mode 4 and calls reportExportUnavailable. That is why the export test checks that every disabled service's alert contains "not available". I am moving the Dropbox send into the real export path. It goes through the shared QSDropbox session: wait until the session is ready, start the browser sign-in if the account is not linked, and resume the send after linking. A build with no Dropbox registration gets its own "not set up" alert, so for index 6 the test now expects that text and every other index keeps "not available".

The Dropbox client reads and writes its settings and cache through the XDG paths. Left alone, the test would touch the developer's real config. So the test Desktop points XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary root, the same way it already does for data. That keeps the developer's settings out of the run; the test build comes out "not set up" because it has no Dropbox registration. I still need to check that nothing else in the fixture depends on those variables.